When a project is opened, its climate zone loses its letter. A file that says zone "5 B" comes back as plain "5", and saving it again writes the wrong zone. Older files and the samples, which hold only the number, should get the letter from the weather station they name.

A refused Open also hides the main window first and then has to bring it back. The refusal does not say which line of the file was at fault. The save path needs a way to ask whether Open would accept some bytes, and why not, without changing the project in hand.

Today ReadWeatherLines takes the last three characters of the WEATHER line and runs them through TextValue and NumberTextTrimmed. With "5 B" at the end of the line, that yields the number alone, and the letter is dropped. I want the value read from column 20 onward, which is substr(19), with an empty value when the line is shorter than that. The number is the leading run of digits and dots after any blanks. A letter counts only if the next non-blank character after the number is A, B or C, in either case, and nothing but blanks follows it. Then the zone is the number, a space, and the upper-cased letter. Anything else keeps the number alone, so a stray "X" or trailing text is never taken for a letter. I'll put this in a small ClimateZoneOfLine helper and still store the result in ProjectRecord entry 12.

Files that hold only the number still need a letter. The reader has no station data, so I'll add a virtual stationClimateZone to ProjectReadView that returns an empty string by default; the GUI can look up the named station by WMO number and city. I accept its answer only when the stored zone has no space, the answer is longer, and both have the same numeric TextValue. That way a station entry for a different zone number can never overwrite what the file says.

Next, the main window. ReadProject currently calls hideMainWindow before parsing, and the catch block has to call showMainWindow again. I'll move the hide to after the parse and the station lookup, just before ReplaceWorkingFiles. The failure branch of ReplaceWorkingFiles still shows the window again, as it does now. A refused file then never touches the window at all.

The saving side wants to check whether Open would take some bytes, so the parse itself must be reusable. I'll lift the try block, from ResetForRead through ReadSketchSection, into ParseProject. It takes the split lines, a working copy of the globals and a WorkingFiles, and returns false with the reason. ReadProject adds its "This project file cannot be opened." prefix on top of that. A new CheckProjectBytes runs ParseProject on SplitLines of the bytes against a copy of g and keeps nothing. It still calls LoadReference for the envelope defaults, as the parse does today, so a reference error can show up in its result too. Loading the schedules stays in ReadProject only.

For the user who must mend a file, ProjectReadResult gets a line field, counted from 1. Some refusal messages already begin "Line N". I'll parse N with TextValue from the twelve characters after "Line " and use it when it is at least 1. Otherwise I fall back to in.number(), the line last read. Because of that fallback, Lines has to be built before the try block so the catch can still reach it. The header needs <string_view> and the new field, and the reader needs the textbytes and cctype includes.

Tests should pin down several cases:
- "5 B" and "5 b" both read as "5 B".
- A bare "5" becomes "5 B" only when the station agrees on the number.
- "5 X" and a line too short to reach column 20 give the number alone, or nothing.
- A refused Open or Sample leaves the main window visible and the project, its zone files and the saved bytes unchanged.
- CheckProjectBytes accepts a freshly written file and reports a sensible line for a file cut short in its zones.